The race test helper only lines workstations up at the start of the guarded save, so without their lock they may still not read the same value before one of them writes. The tests for losing the lock then pass by chance. The wanted behaviour is that without the lock, every workstation reliably reads before any of them writes, so the race shows up every time.

Today race_barrier_before_save builds a single regular expression, "^SELECT GET_LOCK\\(|" plus `guarded`. It installs a statement gate that calls race_barrier() once, at the first statement matching either part, and then disarms. That makes the workstations meet at the claim or the lock. Once they pass the barrier, though, nothing holds them together. One worker can run its guarded SELECT COUNT(*) and its write before another has even read. A test that removes the lock and expects a clash can then miss it.

I will split the state into three flags. `meeting` waits for the first statement of the section, either GET_LOCK or the claim. `claiming` waits for the guarded statement itself. `pausing` makes the statement right after the claim sleep briefly, using QThread::msleep(50), so that every reader finishes before any writer starts. I only want a short pause after the guarded read, not a second barrier, because with the lock in place the workstations are serialized and a barrier there would deadlock. The never-reached check keeps watching `meeting`. Because the pause comes after the claim, it also applies when the lock is held, which only costs a little time. The header comment needs to describe this. A test should confirm that a lockless save duplicates numbers consistently, and that the locked path still passes.